The simulator's stats summary can only describe a single league run. It has to be handed the live run when it prints, because it reads the call count, clock readings and the current career's score from that run at print time. That blocks a summary that covers several runs, which the planned `--runs` option needs. Balance work wants one combined report: totals summed across runs, and each unfinished career still listed, marked with the run it came from when runs are numbered. Printing must no longer depend on any particular run still being around.

Today `LeagueStats::Print` takes the `LeagueRun` as well as the stream. It reads `run.calls()` and `run.clock().readings()` for its first line. When `currentCareer_` is positive, it also reports the career in progress using `currentCareer_`, `currentBest_` and `run.state().MyP`. Everything else it prints, such as basho played, career lengths, best ranks and promotions, already lives in the stats object. So the stats cannot outlive the run, and two sets of stats cannot be combined into one report, because per-run facts are read lazily at print time.

My plan is to capture those facts at the moment a run finishes. An `EndRun` step adds the run's calls and clock readings into new counters, `calls_` and `clockReadings_`. If a career is still going, it records that career's basho count, best rank and score into a list, with an optional run number. It then resets `currentCareer_` to 0 and `currentBest_` to "6", so the same object can go on to take another run. A `Merge` step sums every counter and array and appends the other object's career lengths and in-progress entries after ours. With that, `Print` needs only the stream and loops over the recorded careers. It prefixes "run N: " only when a number was given, so single-run output keeps its earlier wording.

I could instead keep passing a run to `Print`, but that still only covers one run. I could also store a list of runs, but that keeps whole league states alive just to print three numbers. Capturing at `EndRun` is the smaller choice.

Edge cases are a run that ends with no career in progress, which records nothing, and merging in an empty object. Callers must now call `EndRun` before `Print`; otherwise the calls and clock readings print as zero and no career in progress shows. The main program's loop is moving into a separate simulation module, which has to make that call. The existing test switches to `EndRun(run)` and then `Print(text)`, and still checks for "careers ended: 4". A further test should merge two stats objects, check that the counts add up and that careers in progress keep their run labels, and check that a run without a number prints no prefix.